The game starts slowly. Before the intro window can appear, it builds the console window and pulls in Qt's multimedia stack for sound effects. On machines without the audio plugins, it cannot run at all, not even silently. Startup should feel quick, and sound should be optional: a missing sound module should mean no sound, not a broken game. Console output that the console window batches up also needs to be on screen whenever the game pauses, sleeps, plays a sound or shows a dialog.

Right now QtPlatform keeps a map of QSoundEffect objects, one per wave file. StartSound checks QMediaDevices::audioOutputs(), then creates or reuses an effect, stops it and plays it again. The platform file therefore links QtMultimedia directly, and the first QSoundEffect brings the audio backend up during the game itself. I want the audio code moved into a separate module that is loaded at run time with QLibrary from the application directory. I will resolve a create function and keep the result behind a forward-declared SoundPlayer. If the library or its symbol is missing, soundPlayer_ stays null and StartSound returns false, which is the same result as having no audio device. I will use a soundLoadTried_ flag so a failed load is attempted only once. LoadSoundPlayer will be public so main can call it after the first paint. The intro plays no sound, so the load happens while the player reads it, and the first StartSound still triggers the load if that call has not run yet.

The console window will also become lazy and will batch its output, so the platform needs a hook that flushes that output before any wait. I will call a stored beforeWaiting_ callback at the start of Pause, Sleep, WaitForSound, DoEvents, ShowModal and RunSystemBox. An unset callback does nothing. Tests should check three things: sound fails quietly when the module is absent, the load runs only once, and the hook fires before each of these waits.